The record kept beside the save (undo/redo history, play time, hints, board and notes) is still named "game state" in the code. That name no longer fits what it holds and muddles the difference from the save itself. Rename it to a play record throughout, without changing the file's format or its name on disk.

WriteGameSnapshot checks the snapshot's record with IsWritableGameState. If the check fails, it returns EINVAL with the state path, so the old file is kept. Otherwise it writes the text from GameStateText. The header now declares the record type as PlayRecord and the functions as IsWritablePlayRecord and PlayRecordText. The cell-change types have moved into their own header. So this writer has to call the new names or it stops compiling. The behaviour stays the same: same guard, same EINVAL, same path, same text. The on-disk name "game.state" is kept, so existing files still load.

I am only renaming and leave the logic alone. Other callers of the old names, such as the loader and the tests, still need a look. A test should confirm that a record past kMaxHistoryChanges still returns EINVAL and leaves the old file in place. It should also confirm that a written record parses back identically.